Several sources, this customer-account test among them, have lines longer than the project's formatting width now allows. Some table rows of test cases and some assertions with long Russian strings run past the limit, so an automated format check flags them and they are hard to read side by side. The files should be brought back into line with the formatter's output. Nothing about what the tests check or what the code does should change.

This test builds a table of Case entries for the credit-limit checks. Each entry is a brace-initialised aggregate holding a label, an account, an expected balance, three flags and an available amount. Most rows fit on one line. The "partly repaid" and "advance under a limit" rows do not. The first already wraps badly, leaving only its last field on a continuation line. The second simply overruns. The same goes for the assertion comparing customerPaymentKindTitle(CustomerPaymentKind::refund) with its long Russian text. The repository code, the customers test and the printing test have the same kind of overlong calls and SQL literals. So the fix is to format all of them to the current width, not to make a one-off edit here.

I'll follow the formatter's own output instead of wrapping by hand. When an aggregate row doesn't fit, it puts each element on its own line under the opening brace. The rows that already fit stay as one-liners, and that's fine: the mixed layout is what the tool produces, and fighting it would only bring the check back. The refund assertion breaks after the first argument, with the string literal aligned under it. The Cyrillic text might tempt me to judge width by eye or by byte count, so I'll trust the tool's result here.

Values, labels and expected numbers must stay exactly as they are. This is purely a layout change, so no new test is needed. What matters is that the existing suites still pass and that a formatter dry run over these files reports no further changes.